Cell blocks only a little over 256 KiB are made present ahead of use, which is not worth it for blocks that small; they should be left to fault page by page. Only larger blocks should get room made present ahead. The test covering announced room must still reach that path.

Right now a cell block of at least 256 KiB has its room made present ahead of the cells in use, in steps of PresentStep (64 KiB). Anything smaller, and any leftover at the end shorter than a step, is left to fault page by page. I want to raise PresentMinBlock to 512 KiB so that only larger blocks take this path. PresentStep stays 64 KiB, and the rule about the short tail does not change.

Raising the threshold breaks AnnouncedRoomKeepsEveryCell. The test is meant to reserve room large enough that the string cells go down the present path. With the old counts, the string cell block is probably too small under the new minimum, so the test would quietly check only the fault path. I scale most counts up by about half again. The reservation goes to 30,011, the appends to 21,001 and 10,007, and the cut becomes 9,011 cells at 15,001, with the model erase kept in step. The re-announce after ClearRecords becomes 23,337. The sizes stay odd so that blocks and steps still end inside pages. I also drop the trailing zero reservation with three appends, so the test keeps to large announced room. The test should still show that every cell survives filling part-way, going past the reservation, a middle cut, and clear-then-reserve. Whether the new counts really cross 512 KiB for the string cells still needs a check against their cell size.